When a scheme is saved and loaded again, boolean parameters don't survive. A parameter that was true can come back false, because the scheme file stores the text form of the value and reading that text back doesn't give the original boolean. Bool settings should reload exactly as they were saved, like the other parameters. A test should guard the text round trip.

Scheme files keep each parameter as variantValue().toString() and later hand that string to setVariantValue. ZxBoolParameter::setVariantValue currently takes v.toDouble() != 0.0 for any variant type. A string holding "true" probably has no numeric form, so toDouble gives 0 and a saved true reloads as false. The fix belongs in ZxBoolParameter::setVariantValue. It should first look at the trimmed text and match "true" or "false" without regard to case. Only if the text is neither should it fall back to the non-zero test, so numeric variants and numeric strings behave as they do now. I prefer this to changing how schemes write bools. Existing files already hold the text form, and the parameter should accept its own output. The method still marks the value valid and returns true either way.

The test belongs in tst_Parameters as a data-driven case next to streamRoundTrip. Each row builds a source parameter and a fresh parameter holding a different starting value. The fresh one gets the source's variant text, and the test compares toString() of both. Both bool true and bool false need a row. The fresh parameter starts at the opposite value, so a setter that does nothing can't pass by accident. An int row, with -7 read into a default ZxIntParameter, keeps the same path covered for a type that already works.